Tests that need a window's client or window rectangle repeat a two-step pattern everywhere: declare an uninitialised RECT, then fill it through an out-parameter call. This is noisy, and a failed call leaves garbage. Tests should be able to get the rectangle as a value in a single, zero-initialised expression.

In the list box and combo box tests, and in many other test files, the same pair appears over and over. `RECT client;` is declared, then `GetClientRect(list, &client);` fills it, or the `GetWindowRect` equivalent. The RECT starts uninitialised, so if the call fails, the assertions that follow read indeterminate values. Each use also costs two lines where one expression would do.

I'm putting small value-returning helpers, `ClientRect` and `WindowRect`, in the shared test header that already holds the RECT/POINT comparison and printing helpers. That header now includes "win/win.h". Each helper zero-initialises its RECT before making the call. Then I replace every plain declare-then-fill pair across the test files with a one-line initialisation. Places that fill existing rectangles, such as the pair of `GetWindowRect` calls on `first` and `second` in the popup menu test, can stay as they are. This is purely a refactor, so the existing expectations must still pass unchanged. No new test is needed.